When `--pdf-dir` names a folder that does not exist yet and the run then fails on a usage error, such as a `--name-column` heading that is not in the roster, the command still creates that empty folder. A failed usage error should leave nothing behind on disk.

In the `CommandLine::Mode::PdfDir` branch of `RunCommandLine`, the first step after setting `order.Destination` is `QDir().mkpath(command.Output)`. Only after that does it resolve the name column, as a number or through `ColumnOfHeading`, and check whether a planned PDF would replace an input. Those checks can return `fail(..., ExitBadUsage)`, and by then the folder already exists. So a mistyped heading leaves an empty new folder behind.

I will move the `mkpath` call after the column lookup and after the loop that fills `order.PdfFiles`, just before `order.ReplaceExisting` is set. Then the folder is made only once the run can fill it. I am not adding a cleanup that removes the folder on failure, because that could also delete a folder the user already had. The "cannot create folder" message and its failure stay as they are. I should check that nothing between the old and new positions needs the folder to exist. The input-collision check compares paths, so it probably does not. For the test, I will add a case in `BadUsagesAndFailuresAndTheirExitStatus` with a new, not-yet-existing folder and an unknown column. It should expect exit status 2 and that the folder does not exist afterwards.